Several comments in the line-drawing code describe the wrong thing. The comment above `far_sample` talks about samples, fits and drawing, but the function only picks the sample where drawing starts. The comment on `whole` speaks of ground millimetres, though the helper is generic. `Set` and `store_bar` have no comment at all. The starting row in `walk` is computed through a nested max with an arbitrary −1e9 floor, which makes it hard to check. Comments should match what the code does, and the start of the walk should read plainly, with the same result for every finite or −∞ far row.

In `walk`, the loop starts at std::max of kWalkFrom and the far row cast to long long, after the far row is first raised to at least −1e9. That inner clamp exists only so the cast of a very negative or −∞ value stays in range. Any far row below kWalkFrom gives kWalkFrom anyway, so the −1e9 floor is just a roundabout guard. A single comparison says the same thing directly: if far_row is below kWalkFrom, start there, otherwise cast far_row. The cast then only sees values between kWalkFrom and kLastViewRow, because the early return already drops far rows above kLastViewRow. For finite values and −∞ the start row is unchanged. NaN gets no new handling from this. Whether it can reach this point depends on how far_row is produced upstream, and that still needs a look.

Most of the rest is comment repair. `far_sample` carries a comment that belongs to something else. I am rewriting it to say what the function picks: the far end for the view, or the last sample where the circle ended, whichever comes first. `whole` gets a neutral description: the integer part of a value held within ±limit. `to_column` says plainly that columns are signed 16-bit values. `Set` and `store_bar` get short descriptions. For `store_bar`, that is a crossbar end point, NaN when the index lies past the circle's end.

Nothing else in this file has to change. A test should pin down that the walk starts at kWalkFrom when far_row is far below it or is −∞. It should start at the truncated far row when that lies between kWalkFrom and kLastViewRow, and return without drawing when far_row is beyond kLastViewRow. The existing picture comparisons of the drawn screens should come out the same, since drawing is unchanged for all of these inputs.